The test pieces count their own bar starts with their own loop over the meters, stepping whole ticks. The program counts bars in its own way. When a meter's bar is not a whole number of ticks, or a change falls mid-bar, the two counts can disagree, so tests compare against the wrong facts. The expected bars should come from the same counting the program uses.

At present `Piece::bars()` walks from tick 0, picks the meter in force at each bar start, and adds `4 * kDivision * numerator / denominator` ticks. That is integer division, so a bar that is not a whole number of ticks gets truncated and the error builds up from bar to bar. The way it picks up meter changes also probably differs from the program's, which counts runs of bars in finer units. The other musicBars helpers and `barFrom` are moving onto one shared `quarvel::MeterRuns` counter, so this builder should use it too. Otherwise test expectations could drift from what the program does.

I build a `TimeSignature` array from `meters` and construct `MeterRuns` with `kDivision`. I loop `b` up to `barsBefore(unitsAtTick(end, kDivision))` and report each `bar(b)`. Its start is in units, and I convert it back to ticks with `lround(start * kDivision / 24.0)`. That assumes 24 units per quarter, which I still need to check against MomentPlace. I return the piece's own `Meter` by the index `bar.meter`, which relies on the runs keeping the input order. A test should pin down pieces with odd meters and mid-bar changes: bar starts should match the program's bar numbering, and the bar count should stop at the end of the last note.